The desktop window and the web page each set up their own tab order, and the window hardcodes which control gets the focus first. The model already knows that there are two tab orders: the window's, statistics first, and the page's reading order of data, plot, results and command. It does not say which controls each one visits or in what sequence. I want both orders, and the starting focus, defined once in the interaction model and used by both front ends, so they cannot drift apart and tests can check them.

Today the interaction model has a TabOrder enum with Window and Page and a rule about whether Tab stays in the table. The actual sequence of controls lives in the views. The Qt form passes a TabPlaces object through buildDataGroup, buildPlotGroup and buildStatistikGroup, and its constructor calls setFocus on ButtonBerechne_Stat directly. The web state probably leaves the order to the page's markup. Nothing in the model lets a test compare the two orders or confirm where focus starts.

I'll add tabOrder(TabOrder), which returns a static list of control object names for each order. Names rather than Control values let one list cover the result fields ("Edit_Min" and so on), which are named by the Edit_ convention. The Window order runs ButtonBerechne_Stat, then the statistic fields group by group, then StringGrid1, Button_Realfeld, Button_IntFeld, ScrollBar1, Edit_Anzahl and finally ButtonClipbrd. The Page order follows reading order and ends with ButtonBerechne_Stat. Both lists hold the same 21 names. Wrap-around is implicit: after the last control comes the first. startFocus() returns Control::ButtonBerechne_Stat, the first control of the window's order.

Other parts have to follow. The Qt form should focus controlWidget(startFocus()), and the layout code drops TabPlaces and probably sets the chain from the model's list instead; that wiring still needs a look. WebForm::state() exports "tabOrder" from the Page order and "startFocus" through controlName, so the page script can apply them. Tests should pin several things:
- both lists contain the same set of names with no duplicates;
- every name matches an existing object name;
- the window's first entry equals controlName(startFocus());
- the JSON state carries both new keys.